Only the file-writes tests can simulate another copy of the program holding a folder's lock. New tests for settings saving and the View History report need the same thing to check what the user and the error log are told when that lock cannot be had. The helper should be shared so those tests can use it.

Today lock_held_elsewhere lives inside one test file. It forks a child that takes a file_writes::file_lock on the name, reports 'y' or 'n' back through a pipe, and sleeps 1.5 seconds before exiting. The parent records whether the child holds the lock, and the destructor waits for the child. I want the settings store test and the user files history test to reuse it, so I move the declaration into the shared testing support header, next to named_pipe. The definitions go into the support source, which then needs file_writes.h and sys/wait.h. The header needs sys/types.h for pid_t. The old test file drops its local copy and imports the shared one instead.

Because it forks, the comment should warn that it must be created before the program's threads start. Copying stays deleted so the pipe ends and the child are released exactly once. The new tests shorten file_lock's timeout to 300 ms while the lock is held. The history test checks that the log says the report "could not be opened" and that nothing was moved. The settings test checks that a failed save names the file once and gives the reason alone.